Several forms show the hourglass while a search or a long database statement runs, and each one handles the cursor its own way. Some set and restore it by hand. Those have to remember to restore it on every exit, including the error path. This search form and the old-data conversion each define their own small local guard class to do the job. The wait cursor should always come back to normal however the work ends, including failures. It should also work the same way in every form, so the next form written cannot leave the hourglass stuck after an error.

In this search form, an anonymous-namespace class called BusyCursor sets the override cursor to Qt::WaitCursor in its constructor and restores it in its destructor. Edit1Enter, Edit4Enter, Edit5Enter and SearchRunClick each create one, so the cursor returns even when the search fails. The guard itself is correct. The problem is that it is private to this file, and the conversion form has its own near-identical struct. Other forms pair setOverrideCursor with restoreOverrideCursor by hand and must repeat the restore in every catch. TCyosei even checks overrideCursor() before restoring, and TFBook_wk4 tracks the state in a busy flag.

I want one shared RAII guard, WaitCursor, in platform/ScopeGuard.h. Each form then creates it in the scope that covers the slow work. In this file the change is a straight swap: remove the local class and the QApplication include, add the header, and declare WaitCursor wait at the same four spots, keeping the note that it covers a failed search. Where the old code restored the cursor before showing an error, I put the guard inside the try block. It is then destroyed when the catch begins, so the dialog already has the normal cursor. Where the restore sits mid-function, as in TFBOOK::FormShow, std::optional with reset() keeps the same span. TFBook_wk4 gets an inner block instead.

TCyosei needs more care. Ending the guard early also means moving the success message after tx.commit() and adding a return in the catch, so the write lock is no longer held while the message is on screen. I also need to check that the new header is copy-proof like the old class. A test should confirm that the override cursor stack is empty again after both a normal run and a thrown Sql::Error, and that no dialog appears while the wait cursor is still set.